Draw histories published as JSON documents cannot be read today, even though some lotteries publish their results only that way (Finland's lotto, for one). The wanted outcome is that parse_history reads such a document directly. Each object that carries an array of seven numbers becomes a draw, and its date and bonus numbers come from the fields beside that array. When a JSON document holds a number above the game and --game was not given, the error should still suggest a --game, as it already does for text files.

Today parse_history normalises spaces and then treats the input as lines: it finds a counter field, tries named columns, and ends in read_lines. JSON has no lines to split, so a JSON history fails or yields rubbish. I will try a JSON reader first, right after plain_spaces. I plan for history::json_history to return an optional, empty when the text is not JSON, so the line path runs unchanged for everything else. The "number outside 1..N" hint has so far been written inline after read_lines. I move it into a small lambda so that both paths share the same conditions: no game was named, highest is DefaultGame, and the error text contains " is outside 1..". For text, the hint still comes from largest_above. For JSON, though, any run of digits may be the largest, including parts of dates or ids, so I ask the JSON side for its own hint through history_game_hint.

The JSON reader needs to tell a bonus field apart, so I expose names_bonus_field from the header code. Tests should pin down several cases. A valid document must read its date and bonus. A truncated document must report "is not a valid JSON document". Objects with short arrays must report that no draw was found. An out-of-range number must give its line and the --game hint, and a repeated number must be reported. A published Finnish file, newest first, should also read draw for draw. The old test in the tickets file that reads a bare array of arrays probably needs a look, since such input now goes through the JSON path.